The help-button convention test checks only some dialogs. The Flash, Real, QuickTime, object, Java, frames, file-box and DHTML-menu dialogs also have Help buttons. Each should open its own help page while the dialog stays open, and the test should cover them too.

The DialogConventions test walks a table of triples: handler name, help button name, and expected page. The table currently ends with policebuttonClick opening police.htm. For each entry the test probably clicks the help button, checks the page that opens, and confirms the dialog stays open. Several other dialogs with Help buttons are not listed. These are the Flash, Real, QuickTime, object, Java, frames, file-box and DHTML-menu dialogs. A wrong page name, or a dialog that closes on Help, would go unnoticed there. The right fix is to extend the table rather than write separate tests, because the loop already carries the shared assertions.

One edge case is the frames dialog. Its help button is named Button3, not helpbtn, so its entry has to give that name. The loop already takes the button name from the table, so it needs no change. Some dialogs also use a page name that differs from the handler's name. The Java dialog is reached through java2buttonClick but opens java.htm, and the DHTML-menu dialog opens menudhtml.htm. I still need to check each handler and page name against the real dialog code and the help files, or the new entries will fail.